Starting an export copies every chosen object on the UI thread in one go, so on a large layer the object manager window freezes before any progress shows. The copying should happen in small steps that keep the window responsive. The file must still hold exactly the objects that were asked for, even if the layer is cleared or an object is removed while the export runs. The list must keep following the layer, and no row or pending copy may ever point at a freed object.

Right now StartExport calls ObjectFormats::CopyObjects on the whole list before it starts the worker, so the copies are complete and the layer can do anything afterwards. Busy() is just FWorker.joinable(). The layer reports OnAdded after an add and OnRemoving before a free, but it raises OnCleared only after FObjects.clear(). That never mattered while the copies were finished up front. The cost is the single blocking copy.

I want to copy on the UI thread in time-boxed slices driven by a zero-delay QTimer, and start the worker only when the copying is done. Copying on the worker would race with the UI thread that changes the layer, so that is not an option. The risk is that an object still pending is freed between slices. OnRemoving already fires before the free, so LayerRemoving can finish the copying when the object is in Pending. A clear, though, is only announced after the objects are gone, which is too late. So Clear has to raise its notification before clearing, and I will rename it OnClearing / LayerClearing so the name says when it fires. Every place that wires the callbacks has to follow: the map window's FormCreate and FormDestroy, and both test rigs. Busy() must look at FJob, because no thread exists while copying. A slice should bail out if FJob has changed or Copying is false, which covers the window cancelling the job or CopyRest having already finished it.

In the test, clearDuringExport gets data rows: one clears the layer and one removes the last object while the export is held. Each row checks that the list count follows at once, that the rows match the layer, and that the export still ends with "Экспорт завершён (.geojson)" and the full file.